Building a Huffman decode table costs more than it should. Every rebuild first marks the whole main table invalid, and then marks each new subtable invalid, even when the code is complete and every entry will be overwritten anyway. Tables are rebuilt often and the decoder's fast path is being tuned, so this wasted work shows up. The table should be filled only as much as needed. Decoding must stay exactly the same, including when a buffer is reused and still holds a previous block's table, and when a code is incomplete.

Right now `buildTable` computes `space`, rejects over-subscribed codes, and then always fills the `1u << mainBits` main entries with `kInvalidFlag`. It then assigns codes in ascending order. For a code longer than `mainBits`, it looks at the main entry for the prefix and opens a subtable if that entry lacks `kLinkFlag`, filling the new subtable with `kInvalidFlag` first. When `space == (1u << kMaxCodeLength)` the code is complete. Short codes and subtable links then cover every main entry, and each subtable is covered fully by the long codes sharing its prefix, so all of those fills get overwritten.

I want to make both fills depend on the code being incomplete. The catch is that the link test depends on the pre-fill. Without the fill, a main entry can still hold the previous block's contents, including a stale `kLinkFlag`, so the test could reuse a link into a subtable that was never opened. Codes are assigned in ascending order, so all long codes with the same main prefix come one after another. That lets me track the last prefix seen and open a new subtable whenever it changes. This doesn't read the entry at all, which I prefer to clearing the entries just to keep the flag test working. The empty-code case (`space == 0`) counts as incomplete, so it still gets the invalid fill before returning true.

Tests should build a complete code into a buffer that holds a different table with links, then check that every symbol decodes. They should also check that an incomplete code still leaves the uncovered main and subtable entries invalid.